When a caller list text fails to parse, readers only learn that there is no list, not why. They want a short reason (not UTF-8, not well-formed JSON, or an object instead of an array). They also want a simple element count that reports a malformed list. holdsListData should take the plain text directly.

Today parseCallerList returns a null document both when JSON parsing fails and when the top level is an object. Callers that want to explain the failure go to platform::whyNotJsonArray, which reparses the text from a copy. holdsListData takes an optional string and folds the "no text" case into its length check, which mixes two questions. I am moving the reason into the parse itself. JsonDocument::read returns a Result with an invalid-argument status. It is built on a parseWhole that gives the text back to the caller on failure, so the UTF-8 check runs on the same buffer without copying it first. readCallerList wraps it and adds the object-not-array error. parseCallerList becomes a thin adapter over readCallerList, so its behaviour stays the same. countListElements gives nullopt for a malformed list. holdsListData takes a string_view, and callers must now unwrap the optional themselves.

Every holdsListData caller needs adjusting, and so do the callers of whyNotJsonArray, which is replaced by checkJsonArray. Tests should pin the three messages exactly, with invalid UTF-8 reported before the JSON error. They should check that parseCallerList still returns null for a top-level object, and that countListElements returns nullopt for an object and a count for an empty array.